Exchanging points on a card accepts a remark of any length and passes it straight into the exchange log's remark column. If the remark is longer than that column, the database either rejects the insert or cuts the text off. The wanted behaviour is to refuse an over-long remark up front, with a clear message giving the character limit, and to write nothing and leave the card's points unchanged.

Right now exchangePoints runs checkExchange, parses the points and opens a guarded transaction. That transaction deducts the points and inserts a jfdhmxb row whose sm column gets the caller's remark as-is. Nothing compares the remark against the column width. A long remark therefore only fails at insert time, or gets truncated, depending on the backend. The project already has columnWidth and a fitText helper, and other forms set maxLength from columnWidth. So I'll call fitText on a copy of the remark for jfdhmxb.sm, labelled 备注. The check goes after checkExchange and before the transaction. If fitText returns text, I return Outcome::refused with that message and point focus at the remark box, Edit8. The insert then uses the checked copy. Refusing before the transaction means there is no rollback to worry about.

The test should check both boundaries. With width + 1 characters, the exchange is refused, the text is 备注长度不能超过%1个字符！ with the width filled in, the points stay at 120 and jfdhmxb has no rows. With exactly width characters, the exchange goes through and writes one row. The test takes the width from columnWidth rather than hard-coding it, so it keeps matching the schema.